Tests across the suite check expected exceptions with hand-written try/FAIL/catch blocks, repeated in every file with small variations in failure messages. I want one shared way for tests to capture an expected exception and assert on its class name and message, so these checks read uniformly and stay short.

In the folder chain test, AnEmptyNameRaises loops over kFolderMakers. For each maker it calls make("") inside a try block, calls FAIL() if nothing is thrown, and checks ClassName and what() in the catch for EInOutError. Other test files repeat the same shape, some with a streamed message for FAIL. The duplication is the problem. Assertions that sit inside a catch block are also awkward to read.

I'm adding a shared helper, test_support::FailureOf<E>, in tests/failure_support.h. It runs a callable and returns std::optional<E>, and it takes an optional note for the case where nothing is thrown. Here I capture the failure, ASSERT_TRUE on it, then check ClassName() is "EInOutError" and what() is "Cannot create empty directory". ASSERT_TRUE stops the whole test on the first maker that doesn't throw, where FAIL() did the same before, so the behaviour matches. EXPECT_THROW alone can't check the message, so it doesn't fit. The test still has to pin down the exact class and text for every maker.